While automation is being held back, the plugin buffers gesture begins and ends and replays them to the host afterwards. The buffer lets begins fill half of it, which leaves room only for the ends of those same begins. A gesture that was already open when the hold started can therefore lose its end, so the host sees a begin with no matching end and believes a knob is still held. Every gesture the host has been told has begun must be ended. The file's over-long lines should also be rewrapped to the project's line length.

Held gestures go into the thread-local heldGestures array of kGestureRoom entries, counted by heldGestureCount. kBeginRoom caps how many of those entries begins may take, and today it is kGestureRoom / 2. Its comment shows the intent: every held begin has an end coming, so keeping begins to half the array guarantees each of those ends a slot. A begin that finds no room is dropped along with its end, which keeps begins and ends paired. When DeferredAutomation is destroyed, it takes the count, resets it to zero, and replays the begins, then the held values, then the ends.

That accounting misses one case. Ends can also arrive during a hold for gestures that began before it, where the host already heard the begin directly. Those ends have no begin in the buffer. If a hold fills the begin quota, their ends take up exactly the other half, and an end for a gesture opened earlier has no slot. Losing that end leaves the host with a gesture that never closes. This is worse than losing a held begin, which at least takes its own end with it.

The smallest fix is to set aside part of the array for those ends by lowering the begin quota to kGestureRoom / 2 - 4. Each held begin still has a guaranteed slot for its end, and some extra slots are free for ends of gestures already open when the hold began. I would rather do this than grow kGestureRoom or make the array dynamic. The storage is a fixed thread_local array touched during host notification, and allocating there is not something I want. The number of gestures open at the moment a hold starts is probably small, a control being dragged plus perhaps one through a bridge. So a fixed margin fits the real use, and the comment should say that this is what the margin covers. It is worth checking how an end that still finds no room is handled. If that path drops it silently, the margin is the only protection.

Beyond that one constant, the file has statements past the project's column limit (the host list in StampAllInitialValues and the send lambda in the destructor), along with kProxySpecs trailing comments padded wider than needed and a stray double blank line before NotifyHost. Other files probably get the same clang-format wrap. None of this changes behaviour.

A test should open a gesture, start a hold, issue begins until the quota refuses one, then end the earlier gesture and release the hold. It should check that the host hears that end, and that every begin it hears has a matching end. It should also check that begins past the quota are still dropped together with their ends.